Several tests run kftool by hand-building a shell command and reading it back through popen, each with its own copy of that code. The copy here wraps the path in single quotes without escaping any quote inside it. Tests should run the tool one shared, correctly quoted way.

Today DumpUserFile builds a command string from KF_KFTOOL, "user dump" and the path, wrapping the tool and the path in bare single quotes, with 2>&1 appended. It pipes that through popen, reads the output in 4096-byte chunks and ignores the exit status. A path containing a quote would break the command. The kftool dump test has a near-identical runner with proper quoting and exit-code handling, which shows the copies are already drifting apart. Rather than patch quoting here too, I am moving both onto one shared test-support runner. It takes the program and an argument vector and returns the exit code and output. An option drops standard error for the dump test, which only wants standard output.

DumpUserFile then just returns the runner's output for {"user", "dump", path}. The old command merged standard error into the result, so the runner's default should probably keep standard error. That needs checking, so failure messages from the tool still appear in the dump that the assertions print. The key-delay dialog header now lives under session/ui, so that include has to follow it. A test should show that the dump still contains the expected fields, and that a path with a quote in it works.